An ATTLIST default is copied onto every tag that leaves the attribute out. A small document can therefore declare one long default and repeat an empty tag many times. It then grows far past its own size without ever reaching the entity expansion limit. Copies of defaults should count toward that same budget, so such a document fails with CWXML_ERROR_ENTITY_LIMIT the way entity bombs already do.

In Parser::Declared, whenever an element omits an attribute that has a declared default, the parser allocates a CWXMLProp and adds the default as an owned string. Nothing is charged for this. The DTD budget that m_Dtd.Spend draws on covers entity expansions in content, in attribute values and in parameter entities, but not defaults. The default's text appears once in the DTD, yet it is materialised once per tag, so a thousand empty tags make a thousand copies. I'll call m_Dtd.Spend(decl.m_Default.size()) just before allocating the prop and return CWXML_ERROR_ENTITY_LIMIT when it fails. The header's description of the limits needs to say that defaults count too, and so does the comment on Declared.

For the test, I'll reuse the existing large string `big` in a single ATTLIST default with a thousand `<i/>` elements. I'll loop it alongside the quadratic case, expecting a load result of -1 and the entity-limit error code. The existing ordinary-use reads must still pass, which guards against the charge being so heavy that normal defaults trip the limit.